When the settings change after a live series already has points, its title line is misleading. It shows what the next iteration will measure, not what the plotted points actually are. A mismatch is noted only in the status bar, and only for the first out-of-date series. Each live title should say what its points were measured with and, when it differs, what comes next. A change of weights alone, when the measure is not a weighted sum, should not count as different.

Right now `TDocumento::Titulo` builds a live series' line from `FAjustes`, the settings of the next iteration. Staleness is checked by comparing `medidoCon` with `FAjustes` using the defaulted `operator==`. That comparison counts weight changes even when the measure is not `mSumaPonderada`, so `Desfasada`, `TMarcha::Reiniciar` and `ComenzarIteracion` can treat a series as out of date when nothing real differs. Meanwhile `TCambioAjustes` uses its own local `CambiaLaMedida`, which ignores weights outside the weighted sum. Those two rules disagree. I'll pull the looser rule into one shared `MismaMedida` next to `TAjustesMedida` and use it in all four places.

The title then describes the points when a live series is out of date, with a suffix from a new text helper saying what the next iteration measures. When the `TextoMedida` text is the same, the suffix falls back to different sizes or a different point cloud. The old status-bar note that said this goes away. `TPresentador::Titulo` can use the document titles directly when the visible frozen count and selection match the document. Tests should pin down that a weight-only change outside the weighted sum leaves a series current, and check each suffix case.